Today the rule for stripping one pair of matching quotes from a profile value is written twice. The GetPrivateProfileStringA shim has one copy, and the settings section reader has another. They agree now, but nothing keeps them in step. The rule should live in one shared place, so both readers always hand back values the same way.

In this file, `Unquoted` takes a `const std::string&`. If the first character is `"` or `'` and the last character matches it, it returns a new string without that pair. `CopyValue` then copies at most `size - 1` bytes and adds a terminator. The section reader has its own `Unquote`, which works on a pointer and a length. I'll put one `Unquoted` in base/string_util.h and have both callers use it. It takes and returns a `std::string_view`, which fits both callers: this file passes a `std::string`, and the other passes a C string after the `=`. A view also means the trimmed value is no longer copied. To take a view straight from `Unquoted`, `CopyValue` has to accept `std::string_view` too. The new header and both source files need `<string_view>`.

The edge cases stay as they are. A lone quote, or a two-character `""` that becomes empty, must come out the same as before. Mismatched quotes like `"x'` stay untouched. Only one pair is removed. Tests should pin down exactly these cases, plus truncation to `size - 1`, and check that both readers give the same result.